The screenshot tool captures the quiz windows but has nothing for the printed worksheets that the program can now produce. As a result, the documentation has no picture of what a printed sheet actually looks like on paper. It should also write an image of the first page of a typical sheet into the same output folder as the other shots. The sheet should be a 20-problem addition sheet with mixed numbers and no answers, using sheet number 12. The image should be in grey and rendered the way a common PDF viewer draws it.

Today the tool opens each form, grabs it with `save`, which writes a PNG into `outputFolder` and prints the path on stdout, and clicks through the quizzes. It never touches the sheet pages, so the worksheet output has no visual record. A sheet is not a widget, though. It is a PDF made by `sheets::writePdf` from a `sheets::SheetOptions`, so grabbing a window cannot capture it.

I could paint the pages into a QImage through the same painting code. That would show what Qt draws, not what ends up on paper. Rendering the written PDF with poppler's `pdftoppm` shows the real file as a reader sees it. So I write the PDF next to the other images and run `pdftoppm` with `-png -gray -r 80 -singlefile`. The output prefix is the bare name, so `-singlefile` yields exactly `name.png`. Then I delete the PDF and print the PNG path on stdout like `save` does. A failure to write the PDF, or a non-zero exit from `pdftoppm` (which includes the tool being missing), stops the run with `qFatal`. That way a broken shot cannot slip through silently. The change needs the sheet pages header and QProcess.

The options use designated initialisers: kind Addition, count 20, mixed on, answers off, number 12. Fixing the number keeps the picture reproducible between runs. I call it after the quizzes and before the check on `messages.texts`. Writing the PDF probably shows no message box, so that count of two should be unaffected.